Typing into the boxes of the limit-state check window goes wrong in two ways. A comma pops a message box that swallows the keys typed after it, so "2,3" ends up applied as 2. A letter leaves the shorter number typed on the way applied, so "12abc" leaves 12 in force. Instead, a refused text should wait in its box, with the rule's message shown as a note and no dialog. The value from before the edit should stay in force, and Enter or leaving the box should give the message and put that value back. Separately, merely opening the window chooses NTC 2018 and marks the project modified. Looking should change nothing.

Right now `typeBoxText` and `typeActionText` first run the text through `withoutComma`. That helper beeps, shows the use-the-point message as a dialog, strips the comma and hands the stripped text back to the view. The dialog takes focus, so the keys typed after the comma are lost, and "2,3" ends up as 2. Letters are not stripped: "12abc" is refused and waits in `pendingBoxes_`. But "1" and "12" were accepted key by key on the way there and applied to the project, so 12 stays in force even though nobody meant it. `open()` is its own problem. When no combination is set, it calls `chooseCombination` with NTC 2018, which modifies the project just because someone looked.

I'll drop `withoutComma` entirely, here and in the settlement form. A comma then becomes just another refused text that waits under the rule's own message, `kUsePoint` from the check. Since nothing is rewritten any more, the typing functions can return void. The view has to stop taking text back from them.

The harder part is deciding which value should be in force while a refused text waits. For each box I remember the value it held when the edit began, using `try_emplace` into `boxBefore_` on the first key. Actions get a map of their own, `actionBefore_`, keyed by `placeOf(cell)`. When a text is refused, I compare it with the text applied now. If it grows out of the applied text ("2,3" after "2", "12abc" after "12"), the applied text was only typed on the way. In that case I put back the remembered value, if it differs. If the refused text replaced the applied one instead, such as "-" over "1500", the applied value was the last accepted one, so it stays and becomes the new "before". Always restoring the value from the start of the edit looks simpler, but it would throw away a value the user really finished typing before they cleared the box. Checking for a growing prefix is cheap and matches what the user meant.

Edge cases need some care. An emptied box does not start with a non-empty applied text, so the last value stays. The remembered value has to be forgotten whenever an edit really ends: in `setBoxText`/`setActionText`, on leaving a box with nothing pending, and in `chooseCombination`, which already clears the pending maps. Leaving a box with a pending text should act like Enter, going through `setBoxText` with that text. That gives the message and leaves the remembered value in the box. For this I add `leaveBox`/`leaveAction`, which the view probably needs to call on focus-out.

With no dialog while typing, the user still has to see why the tables are out of date. I'll collect one message per rule from the pending texts. An empty factor has no message from `checkBoxText`, yet it is refused, so I map it to `kFactorAboveZero`. The view still needs a look so it can show these messages beside the tables. The header comments for the class and for `open()` need rewriting too. `open()` becomes a plain `refresh()`.

Tests should cover several things. Typing "2,3" into FactorR over 1.8, "18,5" into the footing unit weight over 20, and "12abc" into FactorG1 over 1.3, one key at a time, should leave the earlier value applied and the right note pending. Enter should then restore that value and give the message. `setActionText` with "-" over "150" should give `kNotANumber` and show "150". Opening should leave no combination chosen, the project unmodified, no result and no prompts. The existing tests that relied on `open()` choosing NTC must call `chooseCombination(kNtc)` instead.